Batched execution only queues rows of one statement at a time. When a copy alternates statements, such as a sale's items and then the sale's row, every switch flushes what is waiting, so most rows go out one by one. Rows of statements sent in turn should be batched together instead, still landing and failing in their queued order exactly as if executed singly.

Today the query tracks a single `waitingStatement_` and a `waiting_` list of rows for it. When `AddToCache` evicts the oldest prepared statement and that statement is the one waiting, it calls `Flush()` before `Drop()`. `ForgetPrepared` clears the waiting rows and resets that pointer. I am moving to groups of statements: each `WaitingRow` records its own statement, a statement has an `alone` group, and `groups_` holds groups of several statements with their prepared EXECUTE BLOCKs. Eviction now has a wider effect, because the evicted statement may belong to groups whose blocks reference it. Those groups have to go, through `ForgetGroupsOf`, rather than only flushing when it is the waiting one. `ForgetPrepared` must also reset `waitingGroup_` and clear `groups_`, since their blocks die with the connection.

A test should queue items and a head upsert in turn for many sales, with duplicate ids and overlong names mixed in. It should check that outcomes and final rows match unbatched execution. The sale code callbacks also need the sale number, because a row can now land after later sales have started.